When the info command runs on a PE module, it lists each icon group, cursor group and bitmap with its pictures, but it never says which language the resource is in. A module can carry the same group in several languages, German and English for example, and the listing gives no hint of which one was read. The text output and the JSON output should both show each group's language, so the listing can be compared with what `wrestool -l` reports.

Right now the group listing comes only from the document tree. Each ResourceGroupFacts carries the kind, the display name and the pictures. The text output prints "kind name: N pictures, WxH ...", and the JSON object has kind, name and pictures. The tree does not carry the language. The resource directory of the PE image does, and its find returns a ResourceData that includes the language. So I keep the group's real model::ResourceName next to its display name, and I add an optional language. A separate step, findLanguages, looks up each group by type (group icon, group cursor or bitmap) and fills in the language for whatever find returns, unless the status is notFound. When there are several languages, that is the first entry, the same one the pictures were read from.

The info command has to parse the module's bytes a second time. For a regular path I read the file with FileContent::read. For standard input I reuse formats::standardInput(). If the PE image or the resource directory can't be opened, the language stays empty. The text output then leaves out ", language N", and the JSON output writes null. The test uses resdemo64.dll and pins the exact text: icon group 1 appears with language 1031 ahead of English, and every other group shows 1033.